plx-sim, the jukebox simulator, accepts any saver that can reach its socket, whichever user runs it. On a machine shared by several users, a saver belonging to someone else can connect, register as a listener and receive what is playing and the playlist. The simulator should serve only savers running as its own user. Others should hear nothing, should not be counted as clients, and should leave a clear note in its output. A regression test should prove this with the socket's file permissions opened wide, so that only the peer's identity decides who gets in.

The test file already starts the simulator as a real process through `Serve()`. It also has a `Saver` that connects and handshakes, the `Output()` capture and `WaitUntil`. What it cannot do is act as a different user. Nothing in it checks who the peer on the socket is. That check probably belongs in the serving code that is being moved into the shared jukebox layer (`Audience`, `Player`, the signal handling now behind `QuitOnSignals`). I still need to look there to make sure the rejection prints "ignored a connection from another user" and never reaches `Connect`.

The test has to become another user, and only root can do that. So it skips unless running as root, and the stranger's side runs as `nobody` in a forked child through helpers in the test support header (`RunningAsRoot`, `RunUnprivileged`). Whether those helpers already exist or need writing still needs a look. In the forked child I use raw system calls only: `socket`, `connect`, `send` with `MSG_NOSIGNAL` so a closed peer cannot kill the child with SIGPIPE, then `poll` and `read`. The result comes back as an `AssertionResult`. Normally the directory and socket modes would keep `nobody` out by themselves and prove nothing. So I chmod the temp directory to 0755 and the socket to 0666, leaving the peer credentials as the only barrier. Given that, a failed `connect` means the setup is wrong and should fail the test rather than pass quietly.

The stranger sends the same handshake a real saver would: OPEN on plxr with type=devrx, then notify_playing_item[on]. It then listens until a full second passes with nothing to read. Hearing no bytes, or being cut off (a read of zero or an error), both count as success. Any bytes received fail the test and are printed. I copy the path into `sun_path` with `memcpy`. That relies on the temp endpoint fitting, which it does for the existing tests.

After the stranger, the test waits for the log line and then connects a genuine `Saver`. That saver must still get a `MSG plxr playing[` message, so the rejection does not disturb service. It must also be numbered as the first client: if the output contains "#2 connected", the stranger was counted as a saver even though it heard nothing. This pins down the bookkeeping, not just the silence.